The application delegate reaches the process-wide crash reporting and feedback manager through a hidden global. Window tests therefore share one manager tied to the user's real state folder and defaults, and they catch crashes. The delegate should instead be handed its reporting manager, so each test can supply its own.

Right now FXApplicationDelegate calls FXReportingManager::sharedManager() three times. In applicationDidFinishLaunching it uses it to configure and start reporting, and in provideFeedback it uses it to reach the feedback manager. That singleton is a static built over standardStateFolder(), the standard user defaults and a file-local applicationWindow helper, and it is parented to qApp. The delegate cannot run without the real one, so tests write into the user's state and have crash catching turned on. I am taking an FXReportingManager reference in the constructor, next to the services, and storing it as m_reporting. The header notes that both outlive the delegate. I chose constructor injection over adding it to FXConverterServices because reporting is a window-process concern and not part of the converter's own services.

With that in place sharedManager can go. applicationWindow becomes a public static so other constructors can pass it. main will get the delegate from a window composition root that owns the manager. The tests build their own manager over the harness's state home, with catchesCrashes false. One test should check that Send Feedback… opens the form on the injected manager, with the e-mail field placeholder "Required".